When the central plant's start and stop hours give no working day (both left at 0, an overnight schedule such as 20 to 6, or a stop hour beyond 24), the energy calculation still computes the whole year's cooling loads first. Only at the very end does the plant run refuse those hours. The run should stop at once, with the same refusal message, so no time is wasted on a run that cannot finish.

Right now `RunPlant` checks the hours inline, after `CheckZones`. It refuses a start outside 0–23, a stop outside 1–24, or a start at or after the stop. By the time that check runs, `frmEgyCal::RunSimulation` has already produced the cooling loads. I want the same rule to run up front. So I'll move the check and its message text into a function `ModACPlt::PlantHoursRefusal` and declare it in the plant header. `RunPlant` then calls it too, which keeps one wording and one set of bounds rather than two copies that could drift apart. In `RunSimulation` I'll read the plant file, resolved against the project folder, before doing anything else. If the hours are refused, I set `SimErr` and `SimErrMsg`, log the reason and then "A/C energy use calculation terminated.", and return. If there is no plant file, or it can't be read, this early step stays silent and the plant run reports the problem later as it does now.

The test should write TOWER.WSS with the pairs 0/0, 20/6 and 7/25. For each, clicking cmdGO should log a line containing "are refused", then the termination line. It should also confirm that neither the cooling run nor the plant run was started.